When highlighting runs in two stretches, the first stretch checks for an error from the background stretch, and goes on to use its results, while that thread may still be running. The background thread should be finished before either is consulted, without breaking cleanup when the first stretch fails.

InTwoStretches starts a std::thread that runs SecondStretch::Run and guards it with a local Joiner whose destructor calls second.Stop() and then thread.join(). So the thread is joined only at scope exit. After the progress loop, which sleeps 10 ms per turn, the code calls second.RethrowError() and then goes on to resume from split, probably reading what the second stretch produced. Nothing makes sure the thread has returned by then, so the error check and the later reads can race with the thread's last writes, and a late error could be missed.

I will join the thread right after the loop, before RethrowError. The destructor still has to join when the first stretch throws early, so it cannot simply be removed. Calling join twice on one std::thread is an error, so I'll put a Join helper on Joiner that checks joinable() and use it in both places. A test should pin down that an error raised late in the second stretch is still rethrown, and that an exception from the first stretch still stops and joins the thread cleanly.